When an imported shared playlist has missing tracks and no music folder can be resolved or created, the shared-playlist worker still starts. Every download then fails without the user seeing it. Nothing should start in that case. The tracks should stay queued for a later import, and the user should be told that no music folder exists.

Today shared_fetch_resume claims the running flag under the queue lock and stores the receiver. It then calls resolve_folder, which returns void, so the function cannot tell whether a folder was found, and it creates the worker thread regardless. The code already handles a thread that fails to start: it releases the running flag under the lock, and the entries stay queued for the next import. The simplest fix is to make resolve_folder return int and create the thread only on success. A zero result then takes the same path as a failed CreateThread, with no separate cleanup. The header comment and signature need to say that 0 means there is no folder. resolve_music_folder must return int as well, and I still need to check its body.

At the import site I want the user to see the failure rather than the normal shared banner. So import_playlist checks resolve_music_folder first. On success it shows the usual banner and resumes the worker. On failure it shows a warning banner telling the user to choose a music folder from the menu. A test should pin three things: when resolve_folder returns 0, the call returns 0, running is cleared again, and taken is unchanged.